Several tests rebuild by hand the name of the temporary file that the file-writing helpers use, such as "." + name + ".tmp-" + pid. If the naming scheme changes, those tests quietly aim at the wrong path and stop checking anything. Tests should ask the files library for the real temporary name.

The provisioning test that puts a symlink at the temporary name copies the naming rule from copy_file_replacing: a dot, the target's filename, ".tmp-", then getpid(), placed in GAME_DIR beside librender.so. The config and extraction tests do the same with ".tmp" appended to the path. Nothing ties these copies to the code that builds the name. If that code drifts, the link ends up somewhere the writer never touches, and a test that asserts the outside file is untouched passes for the wrong reason.

So the files library should expose the name. A copy_temporary_path(to) function, built with getpid on POSIX and GetCurrentProcessId on Windows, is what copy_file_replacing itself calls. temporary_path serves the atomic and durable writers. In this test I include files/files.h and make the symlink at copy_temporary_path(GAME_DIR / "librender.so"). The assertions stay as they are. The outside file should still read "outside" and keep mode 0600.